Loading an extended INI file is heavier than it should be. Every section name, key, value and bare line is copied into its own string, the key and section lookups keep further copies, and the line splitter walks the text one character at a time. Large files therefore cost many small allocations and slow scanning. The file should be read with its text held once and lookups working on that text. Reads, writes, case-insensitive lookup, first-key-wins for repeated keys and output order must behave exactly as before. FindString should hand back a lightweight view, or nothing when absent.

Today parse splits the decoded UTF-8 text by stepping byte by byte to the next CR or LF. It then builds a std::string for each key, value and bare line, and for each section name. Both the section index and each section's key index are unordered maps keyed by std::string, so a key is copied a second time there. The decoded text is a local that dies after the constructor, which is why everything has to be copied out of it. FindString returns a pointer into a Line's std::string.

The copying exists only because nothing outlives the decoded buffer. So I keep that buffer in the object and let Line, Section and the NoCaseIndex maps hold string_views into it. Text that arrives later through WriteString also needs an owner. I give the object a std::deque<std::string> and a small store helper that appends a copy and returns a view of it. A vector would relocate its strings as it grows, and short strings keep their characters inline, so views into them would dangle. A deque never moves its elements on emplace_back. Interning into one big growing string fails for the same reason. The decoded text goes in as the first element and parse runs on that element.

Line splitting switches to string_view::find for CR and LF. I keep the next position of each and search again only once pos has moved past it, then take the minimum of the two and text.size(), since find returns npos. A CRLF pair still yields an empty line that is skipped, and a final line without a newline still ends at the text's size. The first-key-wins rule can now rest on emplace alone, because emplace leaves an existing entry untouched.

sectionFor needs to know whether the name is already a view into storage. Names from parse are, and names from WriteString are caller memory, hence the stored flag. In WriteString, an existing key's value is always stored anew. The key is re-stored only when its spelling differs, because a case-insensitive match could still differ in case and the line should take the key as written now. A new key is stored once and that one view serves both the index and the line. Clear must also empty the storage, after the views into it are gone. ReadString just converts the view it already holds. FindString returns std::optional<std::string_view>, since there is no std::string left to point at. Its callers probably dereference the pointer today and each one needs a look.

Copying the object would leave views pointing into the source's storage, so I delete copy construction and assignment. Move stays defaulted, because moving the deque hands over its blocks without moving the strings, so the views stay valid. FromBytes returns by value and relies on this.

Tests should pin down several cases. Values read from FromBytes must still be right after the object is returned and moved. A key rewritten with different case must keep its line position and take the new spelling. A repeated key must resolve to its first line. CRLF, lone CR and lone LF endings, with and without a trailing newline, must all split the same way. Writes after Clear, and many writes to one key, must all read back correctly, with ToText matching the previous output.